The setting-page simulator test fills in a PortRecord by hand in its setup: it zeroes the struct, sets both preset fields to -1, and copies in the kind and port name. Other tests probably repeat the same steps. Building a port record for a test should take one readable step with correct defaults, so the tests stay short and consistent.

Right now SetUp in SettingPageSimTest memsets a PortRecord, sets presetA and presetB to -1, copies kPortKindNet into kind, and copies the sim's TCP endpoint into portName before calling OpenPortSequence. These defaults are easy to get wrong when other tests copy them, and the code hides which fields actually matter. I want a shared helper in tests/support/PortRecords.h. MakePortRecord takes designated-initializer options (kind, portName), applies the zeroing and the -1 presets, and returns the record. Designated initializers mean each call names only the fields it cares about.

The helper probably keeps references or views to the strings it is given. So I store the converted endpoint in a named const std::u16string first, instead of passing a temporary from plat::FromUtf8. The helper must keep the exact current defaults, so behaviour does not change. A small test of MakePortRecord should check zeroed fields, presets of -1, and that kind and portName are copied. Other tests that build records by hand should probably switch to the helper as well, which still needs a look.